The form keeps the receipt number (BonNummer) as a 32-bit integer. The counter in regfiles::ReceiptCounter counts it as a long. Storing that value in the narrower field can cut it off or need a narrowing conversion. The form's counter should have the same type as the counter it mirrors.

Today TFormPelko declares receiptCounter as std::int32_t. The task says regfiles::ReceiptCounter counts the receipt number as a long. Where long is 64 bits, copying that value into the field narrows it silently. Any arithmetic or comparison between the two also mixes widths. I'd rather make the field a long, so both sides agree and no cast is needed, than add casts at each use. I'll note the reason in a comment beside the field. The other members keep their types, and storedLength and storedStamp are untouched.

I still need to check every place receiptCounter is read or written: display formatting, the INI read and write calls, and any printf-style format. A "%d" specifier or a readInteger that returns int would now be a mismatch. A test should pin down that a receipt number above the 32-bit range survives a round trip between the form and the regfiles counter.